When a typed file name is not found, the field returns after the "FILE NOT FOUND" message with the cursor left at the end of the old text. It should come back with the name selected again, as it is on entry. Typing a new name then replaces it outright, and the user can still keep and edit the old name.

The FileList test that types a name longer than the field works on the field as it stands after the message today. It waits for "FILE NOT FOUND" and then presses Backspace, deleting the name's last characters one at a time before typing a digit to mend it. That only works while the field is not selected once the message goes away. Once the name is selected again after the message, that first Backspace would probably wipe the whole selection instead of one character. The rest of the sequence would then edit an empty field and never find the file.

I won't weaken the test. I'll keep its point, that a too-long name is typed whole and can be repaired, and have it take the path a user would. It waits for the message, presses End to drop the selection and keep the name, and then uses the same run of Backspaces and digit as before. So the End key takes the step that waits for "FILE NOT FOUND", and one more Backspace keeps the number of deletions the same. The comment should say the field is selected again and that End keeps the name. Other tests that edit a name after a not-found message probably need the same End step, so I still need to check them.